Several places in the recordset repeat the same logic: adopting a table's description and field names on open and after a schema change, clearing a pending edit, and deciding which row orders are kept sorted. The copies can drift apart, so each piece of logic should live in one place with unchanged behaviour.

Today `OpenTable` and `LoadTable` each copy the same steps by hand. They fetch the table from the connection, record `SchemaSerial`, rebuild `names_` from the fields and copy `byLowerName_`. `LoadTable` and `Close` also each reset `mode_`, `buffer_` and `dirty_` inline. I am putting the adoption steps in one member that both callers use. It clears `names_` first, so it is also correct when a schema change reloads a table that already has names. The edit reset becomes a call to `CancelUpdate`. I still need to check that `CancelUpdate` does exactly that reset and nothing more in both of those places.

The ordering rule is the subtler copy. Every order of a table is kept sorted, and so is a query's index order. A query's own order keeps the order its rows arrived in. `InsertIntoOrders` hard-codes this check, and the erase path probably repeats it. I am giving the rule a name, `Sorted`, and sharing the comparator lambda through `LessIn`. Insert and erase then work on one order each. Sorted orders use `upper_bound` or a halving search, and unsorted orders append or search linearly. `BuildOrder` uses the same comparator.

Tests should pin down three things. Field names must refresh after a schema change. Rows inserted into a query's natural order must be appended at the end. Index orders must stay sorted and still find rows to erase.